The ACM and ADPCM converters each pull input into their own buffer with the same hand-written sequence: reset a header, point it at the buffer, carry the caller's loop state in, pull, carry it back, clamp the byte count. Each file also keeps its own copy of the loop-field copier. The two copies can drift apart. I want one shared way for a DSP node to do this pull, so both converters behave the same.

At present each converter's BufferLoad clears its own header record (header_ or pullHeader_) and points lpData at its input buffer. It sets dwBufferLength to the room available, copies Looping, LoopCount, LoopsLeft and LoopRestarted from the caller's header, and calls TMMDSPComponent::BufferLoad. It then copies those loop fields back and takes dwBytesRecorded, capped at the capacity, as the byte count. The ADPCM version offsets the buffer by carried_ and shrinks the capacity to match. That is only a different pointer and size, so a member on TMMDSPComponent that takes Header, Caller, Data, Capacity and More covers both. It lives in the base class because that is where both callers already reach the upstream pull.

The loop-field copier moves into an anonymous namespace in this file, and both local copies are deleted. The call must stay qualified as TMMDSPComponent::BufferLoad, not virtual, or a converter would recurse into its own BufferLoad. More starts false, as the inline code had it. The clamp has to stay because a source may report more than it was given room for. Tests should pin three things. LoopRestarted set by the source must reach the caller's header. Got must never exceed Capacity. The ADPCM carried_ offset must still land data after the carried bytes.